The script interpreter is slow on tight loops of int arithmetic, copies and comparisons over locals and registers. Every read of a register or local slot goes through virtual calls just to learn which value it holds and to reach the int inside. We want the int-heavy paths in the hot loop to run much faster, with no change in behaviour for reals, strings or empty slots, and with no allocation.

Right now asmVarReg only tracks its active value through the `active` pointer. The interpreter cannot ask whether an int is active without a virtual GetType on that pointer, and the int setas overloads live out of line. I want the loop to find a slot's int cheaply. So the slot records the type code of its active value next to the pointer, and the setters change both together. UseInt, UseReal, UseString and Clear become the only places that switch the active value. The out-of-line SetInt, SetReal and SetString and the string setas then go through them instead of assigning `active` directly, so the two fields cannot drift apart. ActiveInt gives back the int value only when the stored code is VAR_INT. The int and real setas move inline and write through Value() rather than a virtual setter. Marking the class final lets the compiler devirtualise calls made through a known asmVarReg.

I prefer a cached code over comparing `active == &intValue`. That comparison would also work, but it ties the check to member layout. A small code reads as plainly as the value's own TypeCode.

The edge case is a cleared slot: Clear must reset the code to VAR_NONE, or ActiveInt would hand out a stale int. Tests should switch one slot through int, real, string and clear. After each switch they check that ActiveInt is non-null only while the int is active. They also check that SetInt on an empty slot makes it an int.